The device panel lays out its action buttons with its own private flow layout. The same wrapping behaviour also exists in the shared WrapRow used elsewhere. The panel should use the shared row while keeping its buttons at their natural sizes, top-aligned, and not stretching horizontally, so the two wrapping implementations can be merged into one.

The constructor builds the actions host with a FlowLayout at 8/8 spacing, and the diagnostic tiles in the other panel file use the same FlowLayout at 14/8. That other file also carries its own clearLayout helper. The shared WrapRow in the fitting header does something different. It clamps items to their min and max sizes, caps width at the line, centres items vertically, lets a horizontally growing item absorb the leftover space, and reports Horizontal expansion. Swapping it in directly would change how the buttons look.

So WrapRow is getting a Sizing mode, and here I pick AtHint. In that mode items sit at their raw sizeHint and top-aligned. An item wider than the line stands alone on its line. A zero-height item does not count as occupying its line. The row's sizeHint is just its minimumSize, and it does not expand. I include app/ui/Fitting.h for the type. A test should check that the action buttons wrap in order at hint width, and that a hidden leading button does not push the next one onto a new line.